Converting Unicode text to GBK is slow on non-ASCII input. Each non-ASCII string goes through the system converter one character at a time, and that per-character cost is noticeable when reading a workbook's shared strings, as the sheet-reading mail-merge benchmark shows. Chinese-heavy spreadsheets should convert much faster. The output must stay exactly what the system converter would produce: the same bytes for every character, the same marker for anything GBK cannot hold or any malformed sequence, and every tab, line break or other ASCII byte after a bad sequence kept.

Today `utf8_to_gbk` returns a copy when the input is all ASCII. Otherwise it hands the whole string to a thread-local `Converter` wrapping an iconv descriptor for CP936 from UTF-8, and `run` handles marking with `unheld`. Correctness comes entirely from iconv, and so does the cost. Iconv probably spends tens of nanoseconds per character, while a table lookup takes a few. Shared strings in a workbook are mostly short Chinese text, so nearly all the time goes to that per-character work.

One obvious fix is to compile in a full Unicode-to-GBK table. I would rather not, because the answer for each character would then come from my table and not from the system's CP936. Any difference between the two would show up as changed output that the existing tests might never catch. Instead I want a cache of what the converter itself says. A class `Utf8ToGbk` holds 256 lazily created pages of 256 `uint16_t` entries, one page per high byte of a Basic Multilingual Plane code point. The first time a page is needed, it is filled by asking the converter about each of its 256 characters. The worst case is 128 KiB per thread, and usually only a few pages are ever built. Filling the whole plane up front would cost 65,536 iconv calls before any useful work, so I fill pages on demand. To ask about one character I add `Converter::one`. It resets the descriptor's state, converts into a four-byte buffer, and returns 0 if iconv fails or leaves input unconsumed.

An entry stores the GBK bytes with the lead byte in the high half, or 0 meaning "ask the converter". Two-byte GBK codes have a lead byte of 0x81 or higher, so they are always above 0xFF. A single-byte result, including anything at or above 0x80, fits in the low byte, and the `code > 0xFF` test separates the two cases. I refuse to cache a zero byte, so 0 can safely mean "no entry". Each two- or three-byte UTF-8 character produces at most two GBK bytes, so the output never outgrows the input. That lets `convert` resize `out` once and trim it at the end.

Decoding has to reject anything the converter would treat differently. Lead bytes below 0xC2 are not handled here, which excludes the overlong C0 and C1 forms. Three-byte values below 0x800 and the surrogates D800–DFFF break out. Lead bytes of F0 and above, missing continuation bytes, lone continuation bytes, and characters with no GBK mapping all stop `convert` too. It then reports how many bytes it consumed.

In `utf8_to_gbk` I alternate between the two paths. The table converts as far as it can. The byte where it stops, plus every following byte up to the next ASCII byte, goes through `c.run` with `unheld`. An ASCII byte always starts a character of its own, so cutting the input there never splits a sequence. This keeps the existing marking behaviour and the rule that a broken sequence never swallows the tab or newline after it. The all-ASCII shortcut stays as it is, and `utf16_to_gbk` is left untouched.

The test should compare every BMP code point outside the surrogate range against a direct iconv call. Each character should appear twice, after ASCII and before a truncated sequence, so that the cached path, the fallback path and the boundary between them all get exercised. On top of that I want explicit cases with "张" on both sides of an overlong form, a surrogate, a lone continuation byte, a four-byte character, and a truncated tail. Each bad sequence should be marked exactly once.